Every install test, fixture and benchmark builds the same local installer by hand: a LinuxFileSystem rooted at "", a ScriptedScreen, a NullRegistry, a NullShell and an Installer wired over them. Several also carry their own copy of a poorly-compressing noise generator. The duplication should go away, so new tests get a working installer context without repeating the boilerplate and can never drift from the others.

In this VID fixture, VidFixture holds lfs, screen, registry and shell as members, then an Installer ctx built over them. That is the same five-member block the BMP and LOD fixtures carry, and the benchmarks and crash tests write it as locals too. The duplication exists because no shared helper owns the wiring. I'll move it into one support struct that exposes lfs and ctx under the same names. Fixtures can then inherit from it next to ::testing::Test, and existing uses like ctx.state or lfs.FromHost keep compiling unchanged. Plain functions that can't inherit can hold a local instance and bind references to its lfs and ctx.

Member order matters. The helper must declare lfs, registry, shell and screen before ctx, so ctx is built over live objects. It also must exist before this fixture's own members, like form, that take ctx. Base classes are constructed first, so that holds. Tests that reach into screen for scripted answers probably need it exposed as well, and I still need to check that. The NullPlatform include goes from this file, and the duplicated Noise generator moves to a shared header, which replaces Pattern as well. Existing tests passing unchanged is the check.